A scanned root folder that holds only files and no sub-folders should list its files whenever it is selected. That includes selecting it again after another root has been shown. Otherwise the list looks wrong or empty for such folders even though the scan found their files.

A scanned root's files probably reach the list through its node's data, perhaps through a "<Files>" entry. A root with no sub-folders has nothing else under it. When such a root is selected again after switching to another root, I suspect the list-filling path treats it as a folder with nothing to show. It may also skip the refresh, so the earlier root's rows stay. I still need to read how `SetCurrentNode` decides what the list shows. The fix belongs in that decision. A special case only for the reselect route would miss other routes that reach the same state.

The test scans a second tree that holds two files, "a" and "b", and no folders. It looks up that root with `FindRoot`. Then it switches between it and the fixture's existing root. The row count has to return to the same value each time: 3 for the files-only root and 6 for the other. `QTRY_COMPARE` allows for the list filling in asynchronously. The first comparison after the scan also covers the first time the root is shown, not only the reselect.